When a SIM PIN is entered, the command sent to the modem is already masked in the log, but the modem echoes the command back. The echoed line is logged verbatim, so the PIN shows up in plain text in the communication log. Lines received while the PIN command is running should have the PIN masked in the log, while the caller still gets the real text.

Today CheckPinAndNetwork calls AtCommand with two strings: the real "AT+CPIN=..." and a copy with the PIN replaced by asterisks. The masked copy covers what is logged as sent. The response side is not covered. ReadLine logs every received line as "ReceiveText: " plus the raw line. The modem echo carries the PIN, so it lands in the log. I want ReadLine to mask without being told about AT+CPIN. So I keep the current secret in a member, FLogSecret, which is empty except while the PIN command runs. When it is non-empty, ReadLine replaces every occurrence of it in a copy of the line with the same number of asterisks. It logs that copy and still returns the unmasked line, so parsing is unaffected.

The secret must not outlive the command. AtCommand can throw, and so can Raise. I clear FLogSecret and restore FReceiveTimeout in a catch-all before rethrowing, and also on the normal path. The class also needs the new member declared in its header. A test should feed an echoed AT+CPIN line and check that the log shows asterisks while the returned answer is unchanged. It should also check that lines logged after the command, including after an exception, are no longer masked.